The grid and table drawing in the metafile device (L_Grid and Table) handles pens and brushes by hand. It selects one, draws, then has to remember to restore and delete it. The bookkeeping lives in member fields shared by the whole class, and rules are drawn through a shared point buffer. This is fragile: any new early return or reordering can leave a tool selected or undeleted, or clobber state another routine relies on. Every tool these calls select should be restored and freed on every path, in the same order as today. The drawn output must stay the same.

Today L_Grid calls MakePen, draws its rules, and ends with RestorePen. Table is busier. It calls MakePen, optionally paints a gradient, and then either brackets a fill rectangle with MakeBrush and RestoreBrush or skips the fill. If tstyle is non-zero it calls MakeBrush with the header grey and remembers that in a local `shaded` flag. At the very end it runs RestorePen and then, if shaded, RestoreBrush. MakePen and MakeBrush keep the created and previous handles in curPen_, oldPen_, curBrush_ and oldBrush_. So correctness depends on no other select happening between a make and its restore, and on nothing returning early in between. drawRule also writes into pts_ before calling polyline, which is one more piece of shared mutable state for a two-point line.

The root issue is that acquiring a tool and releasing it are separate statements joined only by convention. I am moving the shape families onto a scoped selection that restores the previous object and deletes the new one when it goes out of scope, with selectPen and selectBrush returning it. This file has to follow. A try/finally-style wrapper or a helper taking a lambda would also work, and the shape code elsewhere does use a callback. But for two straight-line functions, plain locals read most directly, and their scope is the lifetime.

Order matters in Table. The old code restores the pen first and the brush after. Locals are destroyed in reverse order of declaration, so the header brush has to be declared before the rule pen even though it is selected later. I will hold it in an optional that is declared first and emplaced only when tstyle is non-zero, and add a comment saying why. The fill brush in the non-gradient branch becomes a local inside that block. It is released right after the rectangle, exactly where RestoreBrush ran before.

Several edge cases must keep their behaviour. When tstyle is non-zero but neither 1, 2 nor 3, the grey brush still gets selected but nothing is shaded. That stays as it is, and the comment already says so. The pen rule is unchanged: pwidth, pcol and psty all at or below zero still mean the pen comes from the properties. The new call just takes them as a width, colour, style triple instead of the old width, style, colour order, so I must pass psty into the style slot and not mix it up with the colour. The gradient call becomes paintGradient with a page-unit rectangle. The saturating sums for its right and bottom edges stay exactly as they are, and the colours and type come from the members it already reads.

drawRule can hand polyline a local two-element array directly, so it no longer touches pts_. The deco-box outline builder is getting its own points array too, so pts_ probably has no users left afterwards. That still needs a check across the class before it goes from the header. The old MakePen, MakeNullPen, MakeBrush, RestorePen and RestoreBrush and their member handles go as well. Any remaining callers need a look, and the span include here can give way to array and optional.

A test should drive a recording device context and pin down the exact sequence of creates, selects and deletes. For L_Grid, one pen should be selected and then restored and deleted after the last rule, and each rule should be a two-point polyline. For Table with tstyle 3 and no gradient, the fill brush should be freed before the header brush is selected, and the pen should be restored before the header brush. tstyle 0 should select no header brush at all. The degenerate inputs that already return early should select nothing.